The fused planar conversion currently has only a baseline path and an AVX2 path. On processors with AVX-512F it cannot go any faster. We want an AVX-512 build that runs when the processor supports it and is selectable for testing. It must give exactly the same codes as the baseline, including on awkward widths and windows, so that output does not depend on which machine encodes.

Today `PlanarBuild` has only `baseline` and `avx2`. `fastInto` takes a bool that says whether the AVX2 row kernels run. Those kernels (`convertPairAvx2` for the 8-bit pair rows, `convertRowAvx2` for 4:2:2 16-bit rows) are given runEnd columns, handle columns [0, n) and return n. The baseline loop then finishes the rest, always including the last column when it must repeat. I'll swap that bool for the build itself and dispatch to matching AVX-512 kernels that take thirty-two pixels at a time. The split stays the same: a vector prefix, then the scalar tail. Any width works because the baseline loop mops up whatever the kernel doesn't reach. Adding a separate loop per build would duplicate the edge logic, so I'm not doing that. The declarations go next to the AVX2 ones, `planarBuildRuns` has to learn to report AVX-512F support, and the plain call should probably prefer it.

The existing test already compares the AVX2 build against the baseline for equal planes. I'll loop it over both vector builds, skip any the processor can't run, and add a trace naming the build. Width is where a thirty-two-wide kernel is most likely to go wrong, so I'll add cases for 33 columns (one full vector plus one) and for a 301-wide frame with a window cut on both sides. Both use the `alphaEdges` content.